The load command's main routine has grown into one long function. It checks arguments, reads files or a Prometheus range, prints the summary line, builds backend-specific SQL, and retries SQLite writes. That makes it hard to read, review, or change one part without risk to the others. I'd like it reorganised into smaller, clearly separated pieces. What a load reads, writes and prints must not change: the same usage errors, the same statements on PostgreSQL, MySQL/MariaDB and the rest, and the same "would write"/"wrote" summary text.

Today `Load` does everything in one body. It validates the options and builds the `TimeZone`. It fills an `Aggregator` from Prometheus or from the files, and a read error there becomes a `UsageError`. A `summary` lambda captures `rows`, `series`, `days`, `samples`, `fetched` and `prefix` by reference. Then, after opening the database, it picks the PostgreSQL array statements or the grouped statements with `BINARY ?` on MySQL. Finally it runs the busy-retry loop around `WriteRows`. Nothing is broken, but the function is long enough that the write path is buried under the reading and reporting code.

I want three pieces in an anonymous namespace. The first reads the input into `samples` and `fetched`. The second prints the summary line given a verb. The third builds the remove and insert statements and returns them with the parameter count, so the three values stay together instead of living as loose locals.

I could have kept the lambda and only moved the input reading out, since that is the least code to touch. But the lambda's captures are exactly what makes the function hard to follow. A plain function with explicit arguments says what the summary depends on. I'll also compute the full table name once, as the qualifier prefix plus `o.table`, and use it for both the summary and the SQL. Before, the summary printed `prefix << o.table` while the SQL used a separately built `table`; the strings are identical, so the output doesn't change.

One edge case needs care. The `series` and `days` sets used to be built from `rows` once, before any writing, while `rows.size()` was read when the line printed. With the summary as a function, all three come from `rows` at print time, which is after `WriteRows` for "wrote". The retry loop restores `rows = asRead` on a later attempt, which suggests `WriteRows` may change `rows`. I still need to check that it leaves the same keys in place. If it drains or reorders them, the counts after writing could differ, and I would pass the rows as read instead. Inside the summary function, `fromPrometheus` is recomputed from `o.prometheus.url`, which matches the check `Load` makes up front. The PostgreSQL branch of the statement builder returns early. The other branch keeps the `BINARY ?` key comparison for MySQL/MariaDB and `kGroupRows` and `kParameters / parameters` as the group sizes.

The front of `Load` stays as it is. It keeps the usage checks, rejecting a missing `--dsn` unless it is a dry run, and rejecting both or neither of `--prometheus` and FILEs. A dry run still returns before any database is opened. The `WriteRows` call now takes its statements from the returned struct. The retry loop, the `trend::Error` handling and the 250 ms sleep stay untouched. I will check the headers so `std::unique_ptr` and `std::set` are still available where the new functions use them.

Tests should pin the summary text exactly for a dry run from files, including the date range and the missing-activity notes for `sa`/`sadf`. They should also pin it for a Prometheus run with points skipped for no host label, non-finite values and values outside the range. A real load on SQLite should print "wrote" with the same row, series and day counts as the dry run. If possible, a MySQL or PostgreSQL run should confirm that rows are still replaced by exact key, so "WEB01" never replaces web01's rows.